CRM contact avatars show a blank letter when a name starts with whitespace, and a blank name gets a space instead of the "#" placeholder. CRM should pick initials exactly as the shared avatar control does, so the same person looks the same everywhere in the app.

Right now `avatarLetter` runs a `QTextBoundaryFinder` over the raw name, takes the first grapheme and upper-cases it. It returns "#" only when the name is empty or no boundary is found. It never trims. So "  ravi " yields a space, and a name made only of spaces or tabs yields a blank avatar rather than "#". The grapheme handling itself is sound, but it is a private copy of logic the shared avatar control also needs.

Rather than add trimming here and keep two copies in step, I'll have the CRM helper call `Avatar::initialOf(name, "#")`. The shared function takes the fallback as a parameter, so CRM keeps its "#". That lets me drop the `QTextBoundaryFinder` include from this file. Its tests should fix the behaviour CRM now depends on. A lower-case name comes back capitalised. Leading and trailing padding is skipped. Blank and empty names give the fallback. A base letter with a combining accent stays whole when upper-cased. Flags, ZWJ family sequences and skin-tone emoji come back as one cluster. A leading "<" comes back as plain text.